In the equipment purchase flow, the quantity box on the "Confirm details for" window accepts any text. Whatever is not a plain count is quietly read as 1 when the box loses focus or Acquire is pressed. Typing "-4" ends up as 1, "2.5" as 1, and a ten-digit number as 1, which surprises the user. The box should take only what makes sense for a count, digits only and at most nine of them, so what is typed is what gets acquired.

Right now the acquire window's quantityBox is a plain editable line. The sign, the point and any overlong input go in unchecked. When the text is read it falls back to 1, which is why the test expects "-4", "." and "1234567890" all to show "1". The user's intent is lost silently. The real cause is that the box lets in characters the reader will never accept. So I restrict what the box takes as it is typed, rather than making the reader smarter after the fact. I give the box a numbers-only rule with no sign or point, capped at typedcount::maxDigits, which the test takes to be nine. The set-hit-points box gets the same typing rule, though that one allows a leading minus. The reading side still clamps to at least one, so an empty box, "0" and "000" keep showing "1".

The test needs to tell what was typed apart from what the box kept. I add a taken field to each case and pass it to enter, which then checks the box text right after typing. The cases pin down the new behaviour. "-4" is taken as "4" and acquires 4. "2.5" becomes "25". "." leaves the box empty, so it reads as 1. "1234567890" is cut to "123456789" and acquires exactly that. I check some of these after clicking away and others with Acquire pressed while the focus is still in the box, and no money moves.